The data-phase tests for sending an image depend on wall-clock timing. On a loaded machine an acknowledgement can arrive after the try's wait, and then the sender sends an extra copy or reports a retry that the test never scripted, so the assertions on block order and retry text fail at random. Each test should decide exactly which tries end at their deadline: the sends the fake device leaves unanswered, and no others. Any try the device does answer should get the full wait, however late the answer comes.

At present `SendImageTest` only turns adaptive retransmit off in `SetUp` and then runs every case on real waits. A scripted device answers most sends at once, but nothing in the test promises that the answer lands before the try's deadline. On a busy host a correct acknowledgement can arrive late. The sender then ends that try, which means another copy, and a text or a tries count the expectations never allow for. The failure is in the timing of the test, not in the send logic.

The fixture will get a way to pin waits. `PinWaits` takes a predicate over a `SentPacket` (its `block` and `copy`). Sends that match end at their deadline, and every other send waits in full. `EverySend` covers a silent device, and a null or empty `Unanswered` means no try ends. I prefer this to raising the time-out for all the tests, because the tests that count lost tries would then wait whole real tries for nothing. Pinning names the unanswered tries right beside the device script that leaves them unanswered, so each test reads as one statement. In `SetUp` I set `PinWaits(nullptr)` as the default, so a test that says nothing gets full waits. The class comment will say that only the tries a test picks end at their deadline.

Each test then has to match its script. `EachPacketGetsItsOwnTries` loses the first two copies of blocks 1 and 2, so it pins `copy < 2`. In `TriesRunOut`, a case with an empty reply is a silent device and gets `EverySend`, while a case that replies with something gets nothing pinned. `StaleAcknowledgementNeverSkipsABlock` loses the first copy of block 2. `OnlyTheAcknowledgementOfTheBlockJustSentCounts` pins block 3 copy 0 only in the cases that expect retries, and an empty `Unanswered` otherwise. `StrangerCannotAnswerForTheDevice` pins block 1 copy 0, since only a stranger acknowledges it and the device answers only the repeat. The ternary in the table test needs both branches to have the same type, which is why I write `Unanswered{}` there and not `nullptr`.

The same rule goes into the other test files: the worker outcome table, the write-request tests, and the adaptive tests, which now check block order and that a resend came after the floor and before `AckTimeout()`, not an exact copy count. Tests that need the real wait restore `ACK_TIMEOUT_SECONDS`. What these tests pin down is that an answered try never ends early and a pinned silent try always does, so the block order, the retry texts and the outcomes come out the same on any machine.